In the endgame read, the fast path for positions with only a few listed squares open stops at three squares. With four or more open squares, it falls back to general legal-move generation, even though most of a read's time goes into such near-final positions. The fast path should cover positions with up to six open squares, so that those also get the unrolled, list-ordered handling. The change should leave results unchanged and make deep endgame reads faster.

Right now the child function finds the open listed squares, scores the game if nothing is left or the ply limit is hit, and then switches on DiscCount(open). Cases 1, 2 and 3 go to FewSquaresChild<N> with the squares from InListOrder<N>. Anything larger goes through LegalMoves, Node and the pass handling. The specialised path is written for any N as a template, so the limit of three lives only in the switch. Raising it means writing out more cases by hand, and each case repeats the same call.

I'd rather not grow the switch. I'll add a limit constant, kFewSquares, set to 6, and a small recursive template that maps the runtime count to the compile-time N. It peels off one level with if constexpr while count is below N and stops at N equal to count. The caller checks count <= kFewSquares before it calls in, so the counts that reach the dispatcher lie between 1 and kFewSquares. Zero cannot reach it, because open == 0 returns earlier. Changing the limit later touches one constant. The price is more template instances of FewSquaresChild and InListOrder, and that larger code is worth a look for inlining and compile time.

I still need to check that FewSquaresChild and InListOrder are correct for N from 4 to 6. That means pass handling, any fixed-size buffers, and whether InListOrder assumes small N. A test should compare read results against the general path for positions with 4, 5 and 6 open squares, including positions where a side must pass. It should also cover the boundary where 7 open squares still take the old route.